Two Jewish holidays appear with wrong spellings on generated calendars: "Rosh Hashana" and "Hanukkuh". They should read "Rosh Hashanah" and "Hanukkah". Calendars saved under the old names must still open, each computed day appearing once under its current name, with no duplicates.

The kJewishDays table pairs each Hebrew month and day with a display name and a picture file. Two of those names are misspelled, and every generated entry copies them. The fix is to correct the two strings and leave the dates and picture files unchanged. The tests for 2007 and for each accepted year compare against literal holiday names, so their expectations need the new spellings, including the year-2936 check of Hanukkah on 11/31.

Renaming a holiday is risky because files saved earlier still hold entries named "Hanukkuh" or "Rosh Hashana". If the rebuild code matches its computed entries by description, it will probably miss the old ones. That would leave duplicates, or stale days that stay behind when the Hebrew category is switched off. I still need to check how the year build removes generated entries. Some mapping from old names to current names may be needed there. A test should load the saved calendars that use the old names and rebuild them. It should check that each computed day appears exactly once under its current name, as in a freshly built calendar. It should also check that everything is removed when the categories are switched off. A user's own entry that happens to be called "Hanukkuh" must survive both steps.